The export now starts writing while the row count is still being worked out alongside it, so its progress reports a total of 0 at first. The cancel-half-way export test assumes the total is known from the first report. It needs to accept that early zero, check that any real total is never below the lines already written, and still cancel once the count is in.

The cancel-half-way case in the export test has a progress callback, cancelAtThird, that records the total it hears in heardTotal and keeps going while written is below 3. That fits an export that knows the count before it writes the first line. Now the count runs beside the export, so the first reports probably carry a total of 0. With the present callback the run could be cancelled at the third line before any count arrives. heardTotal would then end at 0, and the later checks on the heard total would fail or pass by chance.

I keep the callback's shape and change its rule. A total of 0 means "not known yet": the callback does not cancel, and it sleeps for 5 ms to give the count time to land. Without that sleep, a fast export could finish before the count does. Once a real total arrives, cancelling at written 3 works as before. Every call also checks that the total is 0 or at least as large as written, so a count that is stale or wrong shows up at once. The comment above the case needs to say the same thing. I add an include for QThread so the sleep can be called.